The bulk-SMS report test that checks a failed log is reported beside the messages sent no longer sets itself up. It relies on a trigger on noteinout that aborts the log insert for B's message, but it creates and drops that trigger through an ordinary client statement. The server now refuses to let a client create such a trigger. The test should still make the log of B's message fail on the server, and remove that failure afterwards, without asking the server to run a statement clients may not run.

The test AFailedLogIsToldBesideTheMessagesSent empties customer and noteinout and adds two customers. It then calls Exec to create lost_log, a trigger that raises an abort when a noteinout row with B's number is inserted. After running SendBulkSms it calls Exec again to drop the trigger. Exec goes through the server as a client would. Because the server now rejects a client creating a trigger, the setup fails before the report runs, so the test no longer shows what it is meant to show.

I won't loosen the server to let the test through. Instead, the test will reach the account set's file directly, beside the running server. The fixture has s_server->BusinessDb(). I'll add a small static helper, OnTheSetsFile, that opens that file under its own connection name, sms-set-file, through OpenDatabaseFile. That function probably comes from schema.h, so I need to include it. The helper runs one statement and asserts both that the connection opened and that the statement succeeded, reporting the error text if either fails.

The QSqlDatabase and QSqlQuery have to live in an inner scope and be destroyed before QSqlDatabase::removeDatabase is called. Otherwise Qt warns that the connection is still in use, and the next call under the same name could misbehave. The ASSERTs sit in a void helper, so a failure only returns from the helper. The test still reports the failure, though it will run on. The server's own connection should see the new trigger, because it is a schema change to the same file, but that is worth confirming. The drop has to go through the same route. If it went through Exec it would be refused too, and the trigger would stay in the file for any later test that logs B's number.

The test's expectations stay as they are. Both messages still reach the gateway. Only A's send appears in the log. One box tells the user about the failed log. Together these pin down that a failure made at the file level still shows up beside the sends. A related helper in another test, CopyOfOuttemp, now copies into the server's backup folder instead of the test's own folder, probably for a similar reason.